The JSON summaries for a firmware write (TowerJson) and for a dry-run check (CheckJson) each build their per-drive objects on their own. Each repeats the same fields by hand: drive address, model, old version, result and reason. CheckJson also keeps a private lambda for UTF-8 conversion, which TowerJson repeats inline. The two outputs should describe a drive the same way, so a later change to those shared fields reaches both at once. The output must stay as it is: write entries keep their block counts, and check entries keep their would-write and not-written results.

Right now TowerJson loops over the DriveOutcome list and builds a QJsonObject for each drive. It sets "drive", "model" and "old" through Latin1, "result" from ResultName(d.result), then "block" and "blocks", and last "why" through an inline QString::fromUtf8 call. CheckJson has a nearly identical loop. It sets the same three Latin1 fields, picks "would-write" when the result is Pending and "not-written" otherwise, and converts "why" with a local utf8 lambda. It uses that same lambda again for the image name and the image's "why". The common part is copied in both loops, so the two summaries can drift apart. A new common field, or a change in how a reason is encoded, would have to be made twice.

I plan to add two helpers in the anonymous namespace, next to ResultName. Utf8 turns a std::string into a QString with the explicit qsizetype length, replacing both the lambda and the inline call. DriveJson takes a DriveOutcome plus a result string and returns the object holding the five shared fields. TowerJson then starts from DriveJson(d, ResultName(d.result)) and adds "block" and "blocks". CheckJson appends DriveJson directly with its ternary, and the comment about refused drives moves above that loop. I pass the result text in as a parameter instead of having the helper work it out, because the two callers really do differ there. One maps the enum through ResultName, the other collapses it to two labels. Handing the helper the outcome mode or a flag would only bring that difference back inside it.

Key order needs a thought. Today TowerJson inserts "why" after "blocks", and now it will go in before "block". QJsonObject keeps its keys sorted, and I expect the compact toJson output to come out in sorted key order. If so, the serialised text should not change, though a test should confirm it. The values stay the same too. The Latin1 fields still go through Latin1, and "why" still goes through UTF-8 with an explicit length, so embedded NUL bytes and non-ASCII reasons behave as before.

Nothing outside this file should need to change, since both public function signatures stay the same. Utf8 and DriveJson live in the anonymous namespace, so they cannot clash with other translation units. I still need to check that no other Utf8 name is already visible here that would make calls ambiguous.

For tests, I want byte-exact golden strings for both functions. For TowerJson, use drives covering several Result values, with a non-zero block and blocks, and a non-ASCII "why". For CheckJson, cover one Pending drive giving "would-write" and one refused drive giving "not-written", plus an image with a UTF-8 name and a non-empty reason so "valid" is false. Running those cases before and after the change and comparing them pins down that field set, key order and encoding stay the same.